When two windows are open at once, their controls should each follow their own window's settings. Today that does not hold everywhere. A window that is forced into a high-contrast appearance should keep that appearance, even after the system's settings are read again, and no other window should be affected. Skins that number their texts and fonts alike should not collide. Each window's labels should expand, measure and draw with the texts and fonts its own skin registered, and a shared font from one window should not turn up in another.

Controls get everything about their surroundings through ControlTree::Site. That covers scale, appearance, the focus cue, scaled images, drawing fonts, text measurement, text expansion, the accessibility annotator and the edit backend. Right now Site reaches straight into the tree's private members: scale_, appearance_, focusCueShown_, resources_, metrics_, annotator_ and host_. That only works while each member is the whole truth. Once the tree has to decide what a value means, reading the member skips that decision.

That is the situation now. A forced appearance means GetAppearance on the tree has to return the forced one ahead of whatever SetAppearance last stored. It is probably a separate stored value, which appearance_ on its own would not reflect. Per-window texts and fonts likewise mean the tree's Resources() is the place that decides which table a window uses. If Site keeps reading appearance_ and resources_ directly, painting and measuring would ignore a forced high-contrast appearance, or pick the wrong table, while the tree's own public answers were correct. The fix is to have Site ask the tree through its accessors: GetScale(), GetAppearance(), FocusCueShown(), Resources(), Metrics(), Annotator() and Host(). There is then one definition of each value. I am converting every member read in Site, not just appearance and resources, so that none can drift again. That includes the ones reached indirectly: the scale passed to ScaledImage, the dpi set in DrawingFont, and the ceil-to-design rounding in the two measuring calls. I still need to check that the tree declares each of these accessors with the const-ness Site needs, and that Metrics() and Host() return pointers, so the existing null checks in MeasuresText and NewEditBackend still make sense.

The behaviour at the edges stays as it is. DesignLineHeight and DesignTextWidth still return 0 when there is no metrics object, and NewEditBackend still returns nullptr when there is no host. The calls that forward actions (Invalidate, NeedLayout, the rich-edit registration) already go through methods and are left alone.

The tests should pin down both behaviours end to end. For appearance: one tree is forced into high contrast. A later SetAppearance(Normal) leaves it in high contrast, while a second tree reports Normal. Clearing the force with nullptr lets the next SetAppearance take effect again. For resources: two windows each register text id 1 with different values. Each window expands "%{1}" to its own value. Their labels measure to different widths with the fake metrics, which confirms the Site path and not just the tree's accessor. A shared font in the first window leaves the second window's font 1 at the system default.